The final conditional subtraction of the MULX/ADX Montgomery reduction is now its own kernel, and the constant-time probe suite does not yet cover it. The probe should check that this subtraction runs without depending on secret data when the modulus, the value and the 0-or-1 choice are all secret, and that it gives the same result as a plain subtraction. It should do this at the fixed sizes the kernels use.

The probe file already has cases for the mulx rows, the reduction window and the squares. Each one marks its inputs secret with probe::MarkSecret, runs the fixed-size kernel, reveals the output with probe::Reveal and compares it to a reference. The new SubtractTimesFixed<K> computes v minus top times m, with the borrow dropped. It keeps or clears each limb of m with two SHLX shifts, by 0 or 32 bits each, so the borrow chain is not broken. The value top is the secret choice, so it has to be marked secret along with m and v. Both values of top need a run: 1 should match limb::SubN, and 0 should give v back unchanged. I also want v filled with all ones as well as the mixed Operand pattern, so the borrow chain either ripples through or does not.

For sizes I pick 16 and 32. FixedAdx::Finish calls this subtraction after both kinds of reduction: ReduceWindowAdx for K up to 16 and ReduceRows above that. So 16 and 32 cover the two sides of that split. The output is compared as whole vectors, r == want, and any mismatch adds to the bad flag, as in the other cases. The case is listed as "mulx masked subtraction" next to the reduction window in kCases. Nothing else in this file has to change.